On the arrangement page, clicking the scroller without Shift does nothing. Only Shift-clicks do anything there: they change the lane height. When there are more lanes than fit on screen, the user has no way to reach the hidden ones. A plain left-click should page through the lanes. A click on the upper half should move up one lane, and a click on the lower half should move down one lane. Scrolling should stop at the first lane and at the last lane.

In MouseDown, the kScroller case handles Shift clicks: a left click calls BiggerLanes and a right click calls SmallerLanes. With no modifier it returns 0, so the page never changes first_lane_ from the scroller. I'll keep the Shift branch as it is. A non-Shift right click still returns 0. For a non-Shift left click, I compare p.y to the midpoint of layout_.scroller.top and bottom to choose the direction. Then I step first_lane_ by one and clamp it to the range from 0 to LaneCount() - 1, using std::max(0, ...) so that an empty container doesn't give an inverted range. If the clamped value is unchanged, I return 0 so no redraw is needed. Otherwise I return kResultRedraw. The case now declares locals, so it needs braces.

The test should check that an upper click at lane 0 returns 0 and the lane stays at 0. After a second lane is added, a lower click should move to lane 1. A further lower click should return 0. After a relayout, the strips should still be positioned correctly (strip 1 drawn at the top), and an upper click should go back to lane 0. The test should also confirm that LaneHeight is not changed by these clicks.